Our tmux-driven end-to-end tests have no simple way to check whether the program under test has actually taken over the terminal, or has cleanly handed it back after exiting. That is the alternate screen, mouse tracking and cursor visibility. A regression in teardown would go unnoticed.

The Tmux test helper can already run tmux commands and read a single line of pane state through `pane`, which wraps `display-message -p` with a format string. It can also poll a condition with `wait_for`. What it lacks is one call that reports the terminal-mode state a full-screen program sets up. I want a small method that returns four tmux format flags as a space-separated string: alternate_on, mouse_any_flag, mouse_sgr_flag and cursor_flag. A test can then compare the whole string against "1 1 1 0" while the program runs and against "0 0 0 1" after it exits.

Checking four flags in one string keeps each assertion to a single readable comparison. It also fits neatly inside `wait_for`, so a test can poll until teardown completes rather than racing the exit. Querying each flag separately would be more verbose and would not be any more precise. Tests should pin both states: entering the program and quitting it. That catches a leftover mouse mode or a hidden cursor.